When a local file is replaced, the new contents are copied into a temporary file next to the target and then renamed over it. The folder entry is never flushed after that rename, so after a power cut the old file or a stray temporary can come back. The replacement should last through a power cut, as imports already do.

Right now replaceLocal builds the temporary as folder + "/." + name + ".XXXXXX.part", copies into it, then calls std::rename on the two full paths. Nothing fsyncs the folder afterward, so the rename can still be lost. Also, folder is just a path string, so the folder where the copy is made and the one used for the rename are looked up separately. The import code already has this pattern: it holds a HeldFolder, calls renameat on that descriptor, then flushes. I want to move that rename-then-sync into HeldFolder as renameOver and use it from both places. That way I don't have to copy renameat and sync into replaceLocal. renameOver returns true once the rename is done, even if the flush after it fails, because the rename has already happened.

In replaceLocal I'll resolve the folder with resolvedPath first, open a HeldFolder on the result, and return -1 if it can't be opened. The cleanup of old temporaries and the new temporary both go under the resolved folder. The rename then passes just the base names to held.renameOver. A test should check the target's contents and mode after a replace, that no .part file is left behind after a failure, and that replacing through a symlinked folder works.